The benchmark tool measures only plain runs of the benchmark programs in the given folder, the NAME.bin images fed parole.txt as input. The grader is gaining a search for endless loops on cases that reach their instruction limit. That search compares every state with a saved one, so it can cost far more than a plain run, and nothing measures it today. Each of the four programs should also be benchmarked under that search, in guest instructions per second. This puts the search's cost next to plain execution and makes regressions in it visible.

Today `runProgram` loads each image, reads parole.txt and runs the program in process. It reports items processed and an "istruzioni" counter. `main` registers it for contatore, misto, stampa and lettura. The grader is getting a new entry point, `tarn::findEndlessLoop`, which takes a starting state, the input and the bytes already taken, plus a step budget. It returns a `LoopSearch` with an outcome and a count of steps. The grader will only call it on a case that hit its limit, with a budget capped by `LOOP_SEARCH_BUDGET`. Nothing I have times it.

I am adding a sibling `searchProgram` that mirrors `runProgram`. It skips with an error if parole.txt is missing, loads the image once outside the loop and, on each iteration, calls `findEndlessLoop` on the loaded state with zero input taken and a budget of UINT64_MAX. These programs terminate, so the search never finds a repeat. It steps through the whole run, which is the worst case per step and the number I want. An unlimited budget keeps the search from stopping early. I report `stepped` the same way `runProgram` reports executed instructions, so the two rows compare directly. I wrap `outcome` in DoNotOptimize so the call isn't elided.

For registration I reuse the same four names under a "ricerca_ciclo/" prefix, also in milliseconds. RegisterBenchmark gets a c_str from a temporary string. I believe the library copies the name, but that is worth a quick check. The header comment should mention the new rows. There is no test beyond the benchmark itself: a run should show each ricerca_ciclo row with the same istruzioni count as its plain counterpart.